When a recording is replayed, a robot's joints come back with their saved state, but gear cramp, the lock a joint takes from its cramp settings, does not take effect again. The replay can then drift from the original play. Restored joints should behave exactly as they did when recorded, so that replays match. Separately, play needs the robot's position: its first toy's position, or the origin when it has no toys.

Today Robot::ReadStateFromStream reads a count and then the saved state of each toy, then does the same for the joints, calling mJoints[i]->ReadState(s), and then reads the particle system properties. Reading a joint's state restores its cramp settings but never pushes them into the lock of the joint's solve. That probably only happens when SetGearCramp or SetGearCrampWhenSpringsAtTarget run, so a restored joint can carry a cramp flag whose lock is wrong until something touches it again. I want a static ApplyGearCramp(Joint&) that turns one joint's cramp settings into its solve lock, and I will call it for each joint right after ReadState. The cramp setters could probably use it too, so the rule lives in one place, but that still needs a look. The bounds checks on count stay as they are, so a truncated stream still returns early.

I'm also adding GetPosition, which returns mToys[0]'s position and a zero VectorF when there are no toys. A test should save mid-cramp, restore, and check that the joints lock identically. The replay-in-a-second-process tests should catch any remaining drift.